The component file tests still depend on a global one-time registration of the file formats, and they use a progress-handler signature that no longer matches the library. The tests should instead run inside the same library lifetime the program uses. The formats should be available for each test and gone afterwards, so no registry state leaks between tests. The OnProgress and OnFinishWork handlers in these tests should take the sender type the library now passes. Without this, the test file no longer matches how the library is started and called.

Right now ComponentFiles derives straight from the gtest Test class. Its SetUpTestSuite calls RegisterFileFormats once for the whole suite, so the registry is filled globally and never torn down. Each test then makes its own temp directory in SetUp and removes it in TearDown. The handlers assigned to OnProgress and OnFinishWork take a TComponent* sender. The progress and finish callbacks now take a TObject*, as the TWAIN fault tests' fOnProgress lambdas do, so these lambdas have to follow. Format registration now comes from building the library object, which the TWAIN test does by creating a TOVLibrary, rather than from a free RegisterFileFormats call.

Rather than copy the TWAIN test's pattern of holding a TOVLibrary by hand, I would base the fixture on a shared LibraryTest helper in test_support. That gives every file test the same library setup and teardown. The fixture's SetUp has to call LibraryTest::SetUp first, so the formats exist before any SaveToFile runs. TearDown has to remove the directory first and call LibraryTest::TearDown last, so the library outlives the test's own cleanup. The TWAIN test follows the same order: it builds the library before EngineTest::SetUp and resets it last. The include for RegisterFormats goes away, and the helper header comes in. I still need to check that LibraryTest's SetUp and TearDown are virtual-overridable hooks and not doing the work in the constructor.

The existing tests already pin the behaviour. The default-PNG save should still record its progress events followed by -1 at finish. CreationFailureNamesTheExpandedFileAndFinishes should still see finished set through OnFinishWork. If either fails, formats are not registered per test or the handler types are wrong.